The dialog-service tests already check that Qt's own settings end up in a temporary folder. They do not check Qt's runtime folder, which Qt creates when it is missing, and they do not check that both user folders sit inside the test program's own temporary folder rather than in home or in the temp folder every program shares. The dialog tests should check this, as the program-start tests will.

Today QtsOwnSettingsStayInATemporaryFolder only checks that QSettings' QtProject file name begins with the system temp directory path. It says nothing about where QStandardPaths puts the runtime location. Qt creates that folder when it is missing, so a test run could leave it behind in a shared place, and nothing would catch that. The same concern applies to the program-start tests. So I want one check shared by both suites rather than two copies.

The shared helper, ExpectQtsUserFoldersInTheTestsFolder, goes in the file-dialog support header. It takes the parent folder of GenericConfigLocation and requires it to begin with temp_directory_path plus "/". It then requires the parent of RuntimeLocation to be that same folder. This ties both locations to one per-program folder, not just to somewhere under the temp directory. Here I only include that header and call the helper from a new QtDialogService test. Whether the environment setup actually puts both locations there still needs a look.